The dialog's context menu is gaining entries that sit ahead of the "use last calibration" item. The test proving that this item, used without a protocol, reports the problem and stays unchecked picks the item by its position, so it must still reach the right action.

UseLastCalibrationWithoutAProtocolSaysSoAndStaysOff builds the menu with dialog->CreateContextMenu(nullptr) and takes actions().at(3) as the calibration toggle. It triggers it, expects exactly one log line and session.UsingMapping() to stay false, then builds a fresh menu and checks that the same index is not checked. With three more actions placed ahead of it, the toggle moves to index 6. Left at 3, the test would trigger some other entry and its assertions would either fail or, worse, pass by accident. The new entries probably include a robust tracking switch next to the precise pupils one, and if a separator is among them it counts in actions() too, but that still needs a look.

Looking the action up by its text would survive future reordering. The neighbouring menu tests probably index by position as well, though, so I keep to that style and move both uses, the trigger and the check on the rebuilt menu, to index 6. Both must change together, or the test would trigger one item and check another. Any other test that indexes menu items at or past the inserted entries probably needs the same shift, so those still need checking.